Under heavy machine load, the child-process tests sometimes fail even though the product behaves correctly. The exit guard gives up waiting at its own bound and exit goes on unguarded, so the run proves nothing. A run like that should count as inconclusive and be tried again instead of reported as a failure, so these tests stop being flaky.

Today `failedChildren` runs `count` children, up to `atOnce` at a time. It judges each one once, either by exit 0 or by a `verdict` on its status and log, and reports every child that falls short. A child on a loaded machine can hit a bound of the product's own, such as the exit guard's 10 s wait, which it logs as "ExitGuard: ERROR: exit stopped waiting after". That run shows nothing of what the test checks, yet it is still judged and fails. I don't want to loosen each `verdict` to accept such runs, because that would hide real problems. Instead I'll let the caller pass a predicate that says a run is inconclusive. Such a run is repeated at most twice, and the last run is judged whatever it shows, so a run that never settles still fails.

The predicate defaults to empty on the `verdict` overload, so existing callers keep their behaviour. The comment also needs to say that another child starts as soon as one ends. Tests should pin down that an inconclusive run is retried, that retries stop after two, and that the final run's result is the one reported.